The headless test harness always starts the app with the window at 1:1 scale. A desktop window, however, can show each client pixel as several window pixels, and the zoomed window is the path where taps have to be mapped back to client coordinates. Because the harness cannot start at a zoom other than 1, none of this can be tested. Tests need to be able to choose the zoom when they start the headless app, so that zoom selection and taps on a zoomed window are covered the same way other window-fit behaviour is.

Today the HeadlessApp constructor fills in the platform settings with the Headless backend, width and height from Options, and then calls InitPlatform and InitInstance. It has no way to pass a zoom. The fix is to give Options a zoom field that defaults to 1 and to copy it into platform.zoom next to width and height. Because the default is 1, every existing test that never sets it keeps starting at 1:1, as long as InitPlatform reads 1 as "no zoom", which I should confirm. I am putting the zoom in Options rather than adding a separate setter because InitPlatform builds the window from these values at start-up, so the zoom has to be known before InitInstance runs.

I am also tidying the harness while I am in here. The one-line forwarders (key, tap, wait, resize, skipSplash, screen, pixel, pixels) move inline into the header. That means the header now includes app/state.h and platform/window/headless.h, and this source file no longer needs those includes, nor screenshot.h or unistd.h. visible(), quit() and saveShot() are dropped. Before I do that, I need to grep for any remaining callers, since the reworked page and window-fit tests probably go through a shared client fixture instead.

The window-fit tests should pin down three things: a start at zoom 2 shows pixels doubled, a tap given in window pixels lands on the intended client pixel, and zoom 1 behaves exactly as before.